The device simulator holds its own descriptor on the pty slave for as long as it runs. A real device holds no descriptor of the PC's serial port, and the updater refuses a port that another process has open. As a result, the updater cannot be run against the simulator. The simulator should leave the slave side free once the pty is set up, while the line still starts out raw.

At present, OpenPair opens the slave by name into m_hOwnSlave and makes it raw together with the master. The descriptor then stays open until HangUp or the destructor closes it. The header comment gives the reason: without an open slave, Linux reports POLLHUP on the master and read() fails with EIO whenever the updater has closed the port. That descriptor is exactly what makes the updater see the port as taken by another process, so it has to go. The slave still has to be raw before the updater first opens it. I open it once in OpenPair, call MakeRaw on it, and close it straight away. The result is kept in a local so the existing error path ("terminal settings") still reports a failure. m_hOwnSlave disappears from the class, HangUp, the destructor and the header comment.

The cost is the hangup state the old comment warned about: POLLHUP and EIO on the master whenever nobody has the slave open, including right after setup. The serve loop then has to treat that as "wait for the next open" and poll in short steps instead of spinning or giving up. That needs a look in the loop. The master's non-blocking setting stays as it is. A test should check that after Create, no descriptor of the simulator refers to the slave, and that the updater can open, close and reopen the port. It should also confirm the slave is raw on the first open and that the serve loop survives the hangup periods without busy-looping.